The drawing checker can only judge a GIF it reads from a path on disk. It opens the file once to look for the GIF8 header and then again to decode it. It also decodes the whole picture before noticing that the picture is larger than the rules allow. The rest of the program now moves pictures around as bytes it has already read, for example over a standard input, so the checker should work on bytes as well. It should refuse an oversized GIF from the size the file declares, without decoding it. It should also be able to hand back the picture it decoded.

Today drawingFileProblems takes a path. It calls hasGifHeader, which opens the file and compares the first four bytes with "GIF8". It then builds a QImageReader on the same path with the "gif" format, counts frames, decodes, and passes the image to drawingProblems. That function checks the size against rules.maxSize, then the stray colour pixels, and the rest. So the file is opened twice, the size check only runs after a full decode, and a caller that already holds the bytes has no way in. The other files now read picture files into memory through a file descriptor and pass bytes around, so a path-only entry point no longer fits.

I'll make the bytes the primary input. The header test becomes a startsWith("GIF8") on the array. The reader gets a QBuffer wrapping the bytes, so the rest of the decode path stays as it was. The path entry point opens the file with QFile, reads everything, and forwards it. It reports "cannot be read" with the error string if the open fails. Keeping drawingFileProblems as a thin wrapper means existing callers need no change. Callers that already hold the bytes, and probably want the decoded image as well, get an optional QImage out-pointer. It is filled only when decoding succeeds, so a null image never leaks out.

To avoid decoding oversized pictures I'll read the logical screen size from the GIF header. The width and height are little-endian 16-bit words at offsets 6 and 8. I'll compare that declared size with rules.maxSize before touching the decoder. The size message has to be identical for the early refusal and for drawingProblems, so I'll pull it into one helper that takes a QSize and returns an empty string when the size fits. If the array is shorter than ten bytes the helper gets an empty QSize, which has negative dimensions and passes the check. The decoder then fails and reports "cannot be decoded", which seems right for a truncated file. The declared screen size may differ from the decoded frame size. drawingProblems still checks the decoded image, so a lie in the header is still caught afterwards.

The early return means an oversized GIF yields only the size problem. The frame count and colour problems no longer appear alongside it, and that is the intent. The frame-count check and the decode error path otherwise stay as they are.

Tests should pin down these cases. An oversized GIF is refused with exactly the size message and no other problem. A non-GIF byte array gives the header message. A valid GIF through the bytes entry fills the picture. An unreadable path gives the "cannot be read" message. Callers elsewhere that pass bytes still need a look to make sure they use the new entry point.